Changing a synchronisation preview's actions lives inside the main window. That covers copy either way, delete on one side, and skipping and un-skipping. The only checks of those rules press keys in a full window. The rule that rows which cannot take an action keep theirs, and that a second Skip restores the plan's own action, can't be tested without a GUI. The existing test only sets actions by hand and runs them. I want these rules and the preview's state to work and be tested on a plan alone, so the window just forwards keys.

Today the main window holds the synchronisation preview as three loose members: m_syncMode, m_syncPlan and m_syncPlanned, the last being each entry's action as first planned. Menu handlers such as mnuDelete_Click and copyAcross check m_syncPlan and call changeSyncActions. Form_Load and Form_Unload read and write m_syncMode directly. The rules for what an entry may take live behind that window code. So the sync tests never see them. RunDoesTheActionsTheUserChose just overwrites actions on entries and runs the plan, and the only real check of "where the row allows" is a key-driven table in the window test.

I want the rule to be a plain function over a plan: changeActions(plan, chosen indices, action, planned actions). It returns whether anything changed, so the window can still beep when nothing did. Next to it goes a small SyncPreview object that owns the mode, the previewed plan and the planned actions. The window then asks previewed(), mode() and setMode() instead of poking members. I'd rather not just expose the window's members to tests. A function over SyncPlan can be driven from the same fixed trees the planner tests already use, with exact expected actions and summary text.

The fixture with every kind of row should move into shared test support as SyncTrees. It holds the two trees at fixed times, the folder timestamps, plan() with *.o excluded and contents compared, pathOf, actions, and the source and destination paths as bytes. Then this file's Sync fixture just derives from it and keeps its run helpers. TwoWayIgnoresAStateDamaged… can drop its local src/dst and use the fixture's, which I expect it to provide. The window test loses its own state() helper and the includes it needed, and its key test shrinks to checking that keys reach the selected rows and that the column and summary follow.

The edge cases the function must get right are the following. An action no selected entry can take changes nothing and reports false. That covers CopyLeft on alone_left.txt, with nothing in Destination to bring back. A mixed selection changes only the entries that can take it. For DeleteRight over alone_right.txt and alone_left.txt, only the one with a right-hand file is deleted. Skip over entries not all skipped skips every one. Skip over entries all skipped gives each back its action from the planned vector, not whatever it was changed to since. An Unreadable entry takes nothing at all.

The new test walks one UpdateBoth plan through a sequence of steps. At each step it checks three things. The returned flag must equal whether actions(p) actually differs. Each chosen path must hold its expected action. syncPreviewText(p, false) must read "Update Both: " followed by the expected counts. The last two steps apply Skip twice to lonedir/ and differs.txt, so one gets copy-right back and the other conflict. That proves the restore uses the planned action. It ends with the Unreadable case and the "nothing to do" summary of an empty plan.

That test replaces both SummaryCountsEachActionAndTheBytesCopied and RunDoesTheActionsTheUserChose. Its texts cover the arrow counts, bytes, deletions, conflicts and skips. Whether the Mirror "to the Trash" wording still has coverage elsewhere needs a look. The window's declarations shrink too: planInBackground and syncEntryAt go, and showSyncPreview takes no argument. Every remaining use of m_syncPlan, including Form_Resize, must switch to m_syncPreview.previewed().